The headless commands (check, import, export) cannot be stopped cleanly today. A long query just runs; Ctrl+C kills the process with no word on what happened and no guarantee the work was rolled back. The settings file's statement bound is not applied, and the ODBC driver floods standard error with its own warnings about failed statements, on top of the command's own message. Users want a --timeout limit on the whole job. They want Ctrl+C or SIGTERM to cancel the work on the server and say so in one clear sentence, with exit code 1 for a timeout and 130 for an interrupt. A second Ctrl+C should end the process at once.

Today Connect reads only the login from the settings file and opens theConnection. The commands then run their database work on the main thread, for example DatabaseCheck::CheckDatabase() or Apply(preview, mode). Nothing waits beside that work, so nothing can cancel a slow statement, and a signal simply ends the process. The cause is structural: the work and the waiting share one thread. So main has to start a database thread and run each command's work through DbThread::Call. That leaves the main thread free in its event loop to act on a deadline or a signal. Connect should also pick up QUERYTIMEOUT so each statement carries its bound.

I am adding a Job object held for the whole command, so its deadline also covers the connect, not only the statements. When the time runs out it asks DbThread to cancel the statement under way and refuse the ones after it. The work then fails through its normal path, and TellCut decides whether that failure was a cut. If it was, TellCut prints the timed-out or cancelled sentence once and returns 1 or kInterruptedExit. Otherwise the caller reports its own error. A cancel cannot cut a connect short. For that case Job waits a few seconds more, then prints the timed-out sentence itself and exits with 1. A second Ctrl+C exits immediately. QuietDriverWarnings hides Qt's per-statement warnings, since each command already reports every failure in a line of its own.

The check also needs Report::stopped, so that a stopped check counts as unusable rather than as a clean result. Tests need a way to signal a running child process, so StartHeadless returns the QProcess at once. The tests should pin down three things. A tiny --timeout gives exit 1 with the timeout sentence, and an import writes no vehicles. SIGTERM gives exit 130 with the cancelled sentence. A run that is not cut short keeps its usual output and failures.